The catalog finds exact duplicates through art_md5, but it cannot find drawings that look nearly the same on screen. Examples are a copy with a changed byte, another encoding, or a small edit. Users who curate collections want to see such near copies. For that, each art file's rendered screen has to be recorded in the database: an exact screen digest plus a similarity signature that can be looked up quickly, so a near_copies lookup can pair close matches.

Today StoreRow binds the row into kInsertFile and then writes the SAUCE comments and warnings, and that is all. The scan side now fills screen_md5 and screen_sig (the signature as hex text) when the screen print has a digest, and the files table gains those two columns. A hex string in a column can't be searched for near matches, though. So I'm adding a StoreSig step at the end of StoreRow. It parses the hex with std::from_chars in base 16 and writes a screen_sigs row through the new kInsertSig statement: path, screen_md5, screen_width, screen_lines, and the signature split by SigBand into kSigBands bands. Storing bands follows the usual banding approach: two signatures that agree on any one band become candidates through an equality match, which indexes well. Scanning every row and comparing bits would be much slower.

The edge cases are non-art files, and art files whose print has no digest. For those, screen_sig is not text, and StoreSig has to return without writing anything. The same quiet return covers a hex string that fails to parse. A test should check that an art file produces one screen_sigs row whose bands match SigBand of its signature, and that a row without screen_sig produces none. Elsewhere, screen_sigs must be created with the schema, cleared when a rebuild deletes files, and indexed. I still need to check whether deleting a single file also removes its screen_sigs rows.